The test sources are inconsistent about braced initialisers. Some write `name[]{` or `Type{` with no space, while most of the project's code has a space before an opening parenthesis. The tests should follow one spacing style throughout, with a space before every braced-init list, so that they read uniformly and later diffs stay free of stray spacing changes.

The test files in this file, such as the curve display tests with their `settings[]`, `columns[]` and `cases[]` tables, put the brace of a braced initialiser right after the declarator or type name. The rest of the code puts a space before call parentheses, for example `TEST_F (CurveDisplay, ...)`. A space before braced-init lists matches that habit. The cause is probably a formatter rule that adds space before parentheses but leaves braced lists alone. I should check the formatter configuration and set it to add the space before braced-init lists too, instead of fixing files by hand, so the style holds from now on.

This is whitespace only, and behaviour does not change. When the formatter reflows a multi-line initialiser, the continuation lines shift one column to stay aligned with the brace. The same treatment is needed across the other test files: level histories, the VST3 host, block processing, editor construction and the render command. There is nothing new for a test to check. Building the tests and seeing them pass unchanged is enough, along with a formatter check that reports no further differences.